The on-air list gives no sign of which entries the station added on its own through auto-fill and which the operator put there. Operators should see auto-filled entries marked at a glance, and screen-reader users should hear the same mark, so nobody mistakes an automatic pick for a deliberate one.

Right now OnAirList::data answers only alignment, OnAirRole, display and tooltip. Each PlaylistEntry is about to carry an origin: Operator, AutoFill or Schedule. The model has no way to report it, so the view cannot mark auto-filled rows. I'll add OriginRole, returning the origin as an int, and have the delegate put the standard reload icon on the artist column when the origin is AutoFill. An icon only helps people who can see it, so for Qt::AccessibleDescriptionRole I return a short Russian phrase for auto-filled entries and an empty QVariant for the rest. A decoration role in the model would also work, but the delegate can take the icon from the view's style, so I keep it there.

The `at(index.row())` lookup has to move ahead of the early return for roles other than display and tooltip, because both new roles need the entry. Tests should check that OriginRole gives back each origin, and that the accessible description appears only for AutoFill.